Now that sessions save both the choke group settings and the groove state, two tests disagree about the order of the saved attributes, and both cannot pass. The tests should agree on one order so the suite guards it. The groove panel's controls also have no tooltips yet.

The groove test expects everything from "disKit" onward to read "disKit groove groovePlay grooveBpm". The choke test expects "choke7" to be the very last attribute name. Once both features write into the same state, those two claims conflict. The order the state writer should give is disKit, then choke0 to choke7, then groove, groovePlay and grooveBpm. That way the groove attributes still come after the older ones. So I spell out that whole tail in the groove test. In the choke test I stop asking for choke7 to be last and instead ask that choke7 sits seven places after choke0. That keeps the eight chokes together after disKit without tying them to the end. I could have filtered the choke names out of the groove test, but spelling out the full tail catches any reordering. I still need to confirm that restoring an older session, which has neither chokes nor groove, still falls back to the defaults.

There is a second gap. The editor's check that every control has something to say only walks the editor's direct children. The groove panel's controls therefore go unchecked, and they have no tooltips. I'll give each of them one, in addTooltips or in tooltipFor. The tempo slider gets a tooltip that shows its value in BPM. The drag handle isn't a Button, Slider or TextEditor, so the generic loop skips it; it gets help text that tooltipFor returns. The editor test should add the panel's children to the loop and check the drag handle's text directly.